The main window has a maximise button, but the window keeps the fixed size its layout gives it, so the button does nothing. The keyboard also does not work well: Tab does not reliably reach "Enter Word", "Clear Word" and "Give Up" in turn, Space and Enter on a focused button are not dependable, and clicking a button can take the focus out of the word box, so the next word cannot be typed at once. The splash screen's "Loading Dictionary...." text should sit directly on the dark picture, with no box behind the letters. Message boxes should show their title in full.

The BrelView constructor builds the panel, binds the two timers and calls sync, which fixes the window's size from the layout. Nothing there clears Qt::WindowMaximizeButtonHint, so the title bar offers a maximise button on a window that cannot grow. I'll clear that one hint in the constructor and leave minimise and close as they are. It has to happen there and only once, because changing a window's flags hides it, and sync also runs on a window that is already on screen. If sync set the flags, a relayout after a font change would make the main window disappear. The test therefore runs LayoutBoard for FontChoice 0 and 2 and checks four things: minimumSize equals maximumSize, the maximise hint is gone, minimise and close are still there, and the view is still visible.

For the keyboard, FormView::keyPressEvent already turns a plain Return or Enter (the keypad modifier allowed) on a focused QPushButton into click(), so the button's handler runs once. BrelView is a QMainWindow, not a FormView, so it needs the same behaviour. I'll move that check into a free function that both classes call, rather than copying it. FormView then shrinks to one call. The tab order should run word box, Enter Word, Clear Word, Give Up, and back to the word box. Shift+Tab should go the other way. A mouse click on a button should hand the focus back to the box afterwards, because the player's next move is to type.

The test for this must send keys to QApplication::focusWidget(), not to a fixed widget, because that is where the keyboard sends them. The window takes focus asynchronously once shown, so I'll wait for the first focus with QTRY_COMPARE. The test clicks the box first to clear the bonus-word prompt, then checks several things. Clear Word empties the caption and leaves focus in the box. Entering "cat" puts "cat" in blahplace, again with focus back in the box. Space on Clear Word empties a typed "zz". Space on Enter Word with "zzz" gives "Not a valid word". Space on Give Up ends the game. The Enter-key table elsewhere gets matching rows for the three buttons and for the word box, which submits the word itself.

For the splash, I expect the loading label currently paints a background of its own, which shows as a box on the dark picture; I'll confirm that in SplashView. The label should draw only its light text. Comparing pixels exactly against hand-picked colours would break easily, so the test renders :/assets/splash.svg onto black at the splash's size and compares it with a grab of the splash, inside the label's geometry. At least eight in ten pixels must match the picture. At least one pixel must be exactly 0xC0FFFF, so the text is really drawn and not simply missing. The text and its antialiased edges are why the threshold is not all of them. I'll also save a screenshot for review.

Message boxes come out too narrow for their title: Qt sizes them for the title plus 50 pixels, which is not enough on a desktop title bar, so "Zub!words" shows as "…". I'll add an empty spacer row to the QGridLayout. Its width is the bold title-bar font width of the title plus five title-bar heights, to allow for the icon, three buttons, the frame and the gaps. The spacer adds no height. It must be added after the icon is set, because setting the icon lays the box out again.

The QtHost test is slightly looser than the code: it requires the title plus four bar heights. That covers short tie and winner messages as well as a title longer than any message.